When a technician taps "Finalizar" on the last checklist step, the service is encoded and sent straight from the screen's snapshot. If the send fails, or the app quits before it finishes, the service is lost, and a retry could record the same service twice. The finished service should first be kept on disk with a unique key and sent from that saved copy, so it survives restarts and can be retried without duplicates. A photo slot whose file is not a readable photo, such as a pipe, a folder, a truncated JPEG or an image claiming enormous dimensions, must not hang or exhaust the upload. That slot should be sent empty and the other photos should still go.

Today the step three tests call StepThreeTableViewController::appendSubmissionParts with a SubmissionSnapshot and check the multipart parts it produces. The snapshot carries the ticket, the initial and final checklist data, the stored token and an optional video path. The body is built in memory from those values plus whatever the photo store holds at that moment. Nothing is written down first. A video that has disappeared only shows up as a body part error when the form is encoded, and the token is fixed at the moment the screen takes its snapshot.

I want the submission to go through an outbox. The screen turns its snapshot into a plain record holding the idempotency key, the ticket id, the 46 fields as name and text pairs, the five photo file paths and the video path. The store stages that record, commits it, and later loads it back. The body is then encoded from the loaded entry and not from the screen. So the tests' build helper has to follow the same path the real send takes: make a key, stage the serviceSubmission, commit, load by key, then run the outbox's own appendSubmissionParts. If the test kept encoding straight from the snapshot, it would go on passing even if storing or loading an entry dropped something.

Some expectations change as a result. The video part should now come from the entry's own link under the store root, three directories down, and it should still read back as the original content. It should not point at the caller's file. A video that is already gone can no longer fail later at encoding time. Staging itself must refuse it, which is a better place to learn about it, because nothing half-kept is left behind. The token leaves the snapshot, probably because it is read when the request is sent. The snapshot test therefore drops its token setup and checks the kept record's key, ticket id, first field, fifth photo path and video instead.

Once bodies are built from stored entries, possibly on a later launch, the photo files are less trustworthy. A slot file could be a FIFO, which would block a naive read forever. It could be a directory, half a JPEG, or a JPEG whose header claims dimensions large enough to make the decoder allocate gigabytes. Each of these should become an empty text part named for the slot, with no content type, and must not stop the other slots from being sent as image/png.

Testing this in-process is risky, because a regression would hang the suite or take down the runner. So I run the build in a forked child with a 30-second timeout and an extra gigabyte of address space. The child reports a small exit code: 1 for the wrong part count (51, meaning 46 fields and five photo slots), 2 if image2 at index 47 is not an empty text part, and 3 if its neighbours at 46 and 48 are not PNG. The parent asserts that the child finished at all, then that it returned 0. The four cases are parameterised by name. The huge-dimensions case copies a prepared JPEG from the test data directory, and the truncated case writes half of a real encoded photo.

Finally, Utils::saveImage returns something the tests can check, and it is falsy on success. I assert on it everywhere a test stores photos, so that a failed setup shows up at its source. Without that check, a setup failure would look like a missing photo in the body.